Several analysis test files each declare their own private owner class that records what a finished analysis run reports. The copies are nearly identical: some keep only the rows, another keeps the whole result. The tests should share one common recording owner, so the recording logic lives in one place and stays consistent when the owner interface changes.

This test file defines a local DonoExame that implements analise::DonoAnalise. It ignores progress, copies resultado.linhas in fim_analise and records reposicao.fim in repor_apos_analise, with fim starting at falhada. Another test file carries an identical DonoExame. A third file defines DonoRecolhe, which stores the whole ResultadoAnalise instead of just the rows. Three copies of the same owner means every change to DonoAnalise has to be made three times, and the copies can drift apart.

I'll use the richest variant, the one that keeps the full result, as the shared owner. I'll put it in a test header as analise::teste::DonoRecolhe, in the namespace that already holds the texto helper, and include that header. Keeping the full result serves every caller. The rows-only callers read dono.resultado.linhas instead of dono.linhas, and nothing else in them changes. The shared owner has to keep fim defaulting to falhada so that the EXPECT_EQ on concluida still catches runs that never reach repor_apos_analise. The tests themselves don't need new assertions. They should still pass unchanged, which shows the rows and end state are recorded the same way as before.